When a save target cannot be written, the program always reports "File sharing error: … is in use", even when no other program is using the file. The real cause might be a missing folder, a read-only folder, or a file that just cannot be opened for writing. Users get misled and go looking for a process that does not exist. The refusal message should name the actual cause and still ask for a new file name.

Today `check_file_sharing` returns 0 only when the file is not in use and is writable. Every other case with a non-empty path gets the same "File sharing error … is in use" prompt. So a path whose folder is missing, or whose folder is mode 0555, is reported as in use. The test in `ConfirmReplace` pins that wrong text for a file that nothing uses. I will split the check in two. A file that really is in use keeps the old sharing message. A file that is merely not writable gets a "Cannot write\n\t<path>:\n…" message. The middle line comes from a helper in `foundation/write_cause.h`, `output_write_refusal`, which says whether the folder does not exist or is read-only. If that helper finds no cause, the message falls back to "the file cannot be opened for writing". I will not infer the cause inside the dialog code, because the helper keeps that logic where other callers can use it.

The test for `locked.mpg` in `ConfirmReplace` now has to expect the fallback text, since the fake `refuse_write` leaves the file existing with a writable folder. I will add a `FileSharing` test against real directories. A path under a missing "no/such" folder should name that folder as nonexistent. A 0555 folder should be named read-only. A plain file in the test directory should pass with 0. The test runs as nobody, because root would ignore the 0555 mode and the read-only case would not show up.